Full-image rendering passes run on a single thread. The template passes and the colour evaluation walk every row one after another, so large images are slow even on multi-core machines. These passes should spread across the available processors by default. Callers should be able to choose the thread count on the render session. The output pixels must be identical whatever the thread count, and escape/progress handling must still work.

Today `templatePass` loops over `height_` rows, calling `ApplyTemplateRow` per row and checking `progress.afterRow()` after each one. `evaluate` loops the same way: it fetches each destination row with `buf32PointAddr`, returns `kRenderOutOfMemory` if one is null, calls the colour row function, and checks `escapePressed()` per row. Each row depends only on its own inputs, so splitting row ranges across threads cannot change the pixels. I'll give `RenderSession` a `RowWorkers` member that hands contiguous `[first, end)` row ranges to a callback and drives progress itself. A `SetThreads`/`threads()` pair forwards to it, where 0 means one thread per processor.

Because the worker pool now updates progress on the escape object, `evaluate` has to take a non-const `RowProgress*`. `EvaluateImage` then builds a mutable `RowProgress`. The per-row null check can't stay inside the workers, so before sharing rows out I probe the destination's last column at the first and last row and fail early. The comment should say every row must exist up front. I assume the buffer is contiguous enough that those two probes are sufficient, but that needs a look. For evaluate I pass `false` as the extra run argument, probably meaning escape-only rather than row-count progress. Tests should render with 1 thread and with several and compare the images byte for byte. They should also check that escape still stops the pass and that `height_ == 0` works.